The option sheet is set up like the other sheets: one plain sheet document with one view. It cannot show its puts grid in a separate pane. Its splitter settings and option-chain list fetching cannot be specialised either. The option sheet should get its own document and window setup so the puts side and chain loading behave properly.

Today InstallSheetDocuments loops over quote, option, hot-list and scanner kinds. For each one it registers a factory that builds a plain CSgDoc for the kind, plus a CSgView, and the view always shows MainGrid(). So the option sheet gets nothing beyond what a quote sheet gets. It has no way to put a second grid (the puts) in its own pane. Its splitter values are pushed as a generic SetSplitter hint, and its option-chain request goes through the shared ListFactory. I'll take DocKind::OptionSheet out of that loop and call InstallOptionSheet(), declared in the new sheets/option_doc.h, which registers its own document and view factories.

I'm not stretching the shared lambda, because the option kind needs overrides the loop can't express. The other pieces go in alongside this. CSgView gains a gridIndex so the puts pane can show Grids()[1]. CSgDoc gets AddGrid, a virtual MakeListRequest and a virtual ApplySplitter. ISheetListRequest gets Answered(), so a chain that delivered symbols but never reported completion still counts once the wait runs out. Tests should check that the other three kinds still build a plain CSgDoc, and that the option sheet opens with both call and put views.